EndingRoll exposes a public FinaleCounter() accessor that returns the raw internal finale counter. Outside code can come to depend on this timing detail. The counter should stay an internal detail of the class, while its meaning remains documented for anyone reading it.

Today EndingRoll has a public const accessor, FinaleCounter(), that returns m_t directly. The comment on that accessor is the only description of the counter's scale: hundredths, where 0 to 100 is the pause, up to 200 is the fade, and up to 300 is "The End". Exposing it ties callers to that exact scale. Closable(), CanvasTop() and Speed() already give the observable state that callers probably need. So I want to drop the accessor and move its comment onto the m_t member, so the meaning of the thresholds isn't lost.

I prefer removing the accessor over keeping it and marking it internal, because a public getter invites new uses. Before I do this, I still need to search the project for any caller of FinaleCounter(), including tests, and move each one onto the remaining public queries. The class's behaviour should not change. Any test should check the finale through Closable() and the other public accessors, not through the counter value.